Committing an edit in a cell of the enemy table makes Qt print warnings about an editor that does not belong to the view. Cell edits should commit and close cleanly with no editor warnings, so real problems are not buried in noise.

Right now `buildViews` creates one `CellDelegate`, parented to the table view as a whole, and sets it on both `frozen_` and `table_`. Each view connects to its item delegate's `commitData` and `closeEditor` signals. With one shared delegate, an editor opened in one view reaches the other view as well when it commits. That view does not own the editor, so Qt probably warns about a foreign editor. The edit still lands, which is likely why nobody noticed anything beyond the noise.

My fix is to give each view its own `CellDelegate` over the same `*model_`, parented to that view, so its lifetime follows the view. I can't keep the shared delegate and filter the signals, because the views do that wiring themselves. Constructing the delegate twice should be harmless since it only holds a model reference. I still need to check that nothing else fetches the delegate from one view and assumes it is the one for both.

For the test, I will install a message handler that keeps any warning mentioning "editor". Then I drive a table cell edit committed with Return and expect the list of kept warnings to be empty.